The program-file codec sits in the Qt document layer and speaks QByteArray, while the bank-file codec sits in its own corner under the tables namespace. Tools that are not Qt applications, such as the seed generator, the fuzzers and the simulator, have to pull in Qt or copy bytes back and forth just to write or read these files. The two file formats should live together in one plain-bytes place that any tool can use, and the GUI and the tests should keep working on top of it.

In this seed writer, ProgramFileSeeds calls programfile::Encode, gets a QByteArray back, and copies it into Bytes before writing. BankSeeds builds seeds through tables::EmptyBankTable, tables::BankEntry and tables::EncodeBank, taken from a bare "bank_file.h". The program-file codec comes from "document/program_file.h", which is the GUI's Qt wrapper. That is the root of the problem: the byte format is tied to the document layer. Now that both codecs move under kvfiles, I am switching this file to "kvfiles/bank_file.h" and "kvfiles/program_file.h". The bank calls become kvfiles::BankTable, BankEntry, EmptyBankTable and EncodeBank. The program lambda writes kvfiles::EncodeProgramFile(m) directly, because it already returns a std::vector of bytes, so the QByteArray copy goes away.

I am keeping the programfile Qt wrapper as a thin layer for the GUI rather than deleting it. The GUI wants translated refusal text and notes, and the fuzzer and simulator only want bytes. The other callers need the same rename: the simulator's Memory alias and ExportState/ImportState, the GUI test, and the program-file fuzzer. The fuzzer now reads .refused and also checks that a program's own file produces no damage notes. The seed names and their contents stay the same, including entries 60, 31, 2 and 0 with current set to 31. A quick check should confirm that the seeds come out byte-identical to before.